The missing-attachment warnings raised by the LRF and internal-control exports carry no check code today. These are the warnings for LRF_AUDIENCIA_PUBLICA, LRF_ESTIMATIVA_IMPACTO, CONTROLE_INTERNO_NORMAS and CONTROLE_INTERNO_PLANO. The log shows only free text with the file name and row details in it, so the same rule cannot be filtered, counted or looked up across runs. Each of these warnings should be tagged with its layout name, a number and a fixed description, in the same way as the other export sources. The message text and extra details users see now should stay as they are.

In this source, each export callback builds the expected PDF name and checks it with existeNaPastaDoTipo. When the file is missing it calls advertencia with the UAplic, a message and a detail string. LRF_AUDIENCIA_PUBLICA looks for the LAPUB_ attachment and reports date, exercise and quadrimester. LRF_ESTIMATIVA_IMPACTO looks for LRFEI_<codigo>_<mes>_<ano>.PDF with an empty detail. The two internal-control procedures look for CIN_ and CIP_ files and print the full path. None of these calls says which rule fired, so the only way to group them in the log is to match text that changes with every row.

The other sources are being moved to the advertencia and erro overloads that take a Regra: a layout or prefix name, a number, and a stable description. Each source declares its Regra constants in an anonymous namespace near the top. I'll do the same here with one constant per check. Each is numbered 1 under its own layout name, because each layout has only one check in this source. I'm not reusing kPrefixoGeral. These warnings belong to specific layouts and are not general checks like the attachment rules in the contracts and acts sources.

The Regra description has to stay fixed, so it leaves out the file name, path and code that the runtime message carries. For the impact estimate this gives "Indicativo: Crie ou altere Arquivo confome solicitado pelo Aplic". I'm keeping the existing spelling "confome" so it matches the council-member source, and I'm not fixing it in one place only. The public hearing gets a short "Indicativo: Arquivo da audiência pública não encontrado". For CONTROLE_INTERNO_PLANO the runtime message already says "Controle Interno Normas" even though it is the plan. I'll mirror that in the description so the catalogue agrees with what users see. Fixing the wording is a separate matter. Changing it here would break any comparison against current log output.

The runtime messages and detail strings stay exactly the same. Only the Regra argument is added, and the existing calls keep their other arguments. In LRF_ESTIMATIVA_IMPACTO the detail is still an empty QString. The conditions around the calls stay as they are, so a warning fires in exactly the same cases as before. The gravar calls that follow are untouched.

Beyond this file, the Regra-taking overloads have to exist in the rules header. The other sources show the same pattern, so that is probably in place, but I should confirm the signature order (a, regra, message, detail). If the old overloads stay for sources not yet converted, I have to make sure nothing here silently falls back to them. Whatever registers or lists the codes may need the four new layout/number pairs, and that still needs a look.

A test should run each of the four exports with the attachment missing. It should assert that exactly one warning is logged per row, carrying the expected layout name and number 1. It should also check that the message and detail text are identical to today's, including the full path in the internal-control messages and the quadrimester detail for the public hearing. When the file is present, no warning should appear.